When a town is imported from a land-use raster with a bounding box that does not divide into whole cells, the world's georeference must sit at the box's north-west corner, and the fine-cell size must be the fine cell the import uses. A round trip should then hold: exporting the imported world back to GIS puts every fine cell of `landuse.tif` on the source pixel it came from, in the source's CRS, with the trimmed columns and rows dropped from the east and south. Otherwise exported maps drift from the data users imported, and overlays in a GIS stop lining up.

An import takes a bounding box in the source CRS, reads the land-use raster inside it, and trims the box to whole cells before building the world. The result exposes `Reference()`, a georeference with an origin, a fine-cell size and a CRS WKT, and `GisFiles` uses that reference to place the exported rasters. I need to check where the origin comes from today. If it is taken from the south edge, from the trimmed extent centred in the box, or from the box before snapping, then any cut the box makes shifts the exported grid against the source. A box of whole cells would hide that shift, so a trimmed box is the case to test.

The rule I want is simple. The grid grows east and south from the box's north-west corner, so the corner `(left, top)` is fixed and whatever doesn't fit is cut from the east and south. I prefer this to centring the kept cells in the box. Centring would move the origin by fractions of a pixel and break the one-to-one tie between world fine cells and source pixels. The fine-cell size in the reference must be the real ground size of a fine cell. That is the source pixel, 10 m in the fixture, unless `fine_cell` asks for something coarser. With 20 the corner stays put and only the size changes.

For the test I pick a box 170 by 160 m starting 100 m east of and 90 m below the raster's top-left. That gives 17 by 16 pixels, which become 15 by 15 fine cells, so two columns and one row are cut. I assert that the origin is `kLeft + 100`, `kTop - 90`, that the fine size is 10, and that the CRS WKT matches the UTM zone. Then I build the world into the test simulation, with the cell scale taken from `town.CellSize()` and no centre node, and export it.

`GisFiles` hands back name and byte pairs, so I write the `landuse.tif` bytes through VSI into the memory folder and open them with GDAL. The geotransform must start at the same corner with ±10 m pixels, and the raster must be 15 by 15. Each pixel must be the developed code exactly where the scattered source value is developed, at column c + 10 and row r + 9. That offset comes from the 100 m and 90 m at 10 m a pixel, and it is the heart of the check: it catches any off-by-one in the corner or any flip in which edge gets trimmed.

For the coarser case I construct a second import from the same options with `fine_cell` set to 20 and assert only the reference: the same corner and a fine size of 20. It doesn't need building and exporting again, because placing a reference is the export side's job.

The export side changes with this. Its tests become parameterised over cell sizes. Without a real reference, a synthetic world is placed in a local plane with its corner at the drawing area's height and a fine pixel of `cell / 3.0`, a real division rather than an integer one, and `cells.tif` shares the corner of `landuse.tif`. I should confirm that `ReferenceOf` and `GisFiles` agree with the import's convention, so that both paths use the north-west corner and the import test's round trip holds.